Name scoring does work whose result can never change the score. When regularized forms are available, both fields' regularized forms are always scored, even when the plain forms already score at or above the most a regularized score is allowed to reach. The crossed (swapped given/surname) reading also always scores its given names, even when its surname score means it could never beat the straight reading. Scores and match decisions must stay exactly as they are, and with the score log on, every step must still be explained as today. This matters because these paths run for every candidate pair.

In nameScore, when hasReg is set, I score the plain forms and then always call fieldScore on qReg and dReg for both surname and given name, replacing a plain score only when the regularized one is strictly greater. finalScore caps any regularized score at regularizeScoreMax. So once a plain score is at or above that cap, the regularized one cannot be strictly greater, and the call is pure cost. I want FieldScorer to answer whether regularized forms could exceed a given score. It returns true while the score is under the cap, and also whenever its log is enabled, because the logged path must still compare and explain the regularized fields. When I skip the call, using 0.0 as the regularized score takes the existing "keep the original" branch. Equality at the cap stays correct, since a tie never replaced the plain score anyway.

For the crossed reading, the result is used only if x.nmScore is strictly greater than info.nmScore. I pass readingFields a threshold equal to the next representable double above info.nmScore. After the surname is scored, it rejects the reading when weightedName(gnFactor, snScore) times nameFactor falls under that threshold. That expression is the whole-name score the reading would get if its given names scored 1 before the gnFactor weighting. I treat a threshold of 0 as "no bound", so other callers of readingFields keep their behaviour. Its declaration and any other call sites probably need the new argument, and that still needs a look. I also need to confirm that scoreFullName never produces a value above this bound, and that weightedName rises as the given-name score rises. Otherwise the early exit could drop a reading that would have won.

I prefer these early exits to restructuring the comparison. They leave every score and log message on the logged path exactly as before, and they change only how much work happens when the result is already decided.

Tests should cover three cases: only the surname raised, only the given name raised, and both raised. In each, the returned scores should equal either the cap or the plain score, and a field that is not raised should have a plain score at or above the cap. nameMatch's usedReg should agree with these cases. With the log on, both regularized comparisons should still be logged and report the right choice. The crossed-reading threshold should leave crossed-name results unchanged.